Reading a LAS file piped through standard input has no test that pins down how it behaves. A 1.4 file on stdin should deliver its points one after another and fail cleanly when asked to seek. It should leave the extended variable-length records unread and warn about them. Messages should call the source "stdin", a short stream should be reported, and closing the reader must not close the caller's stream. Pipelines rely on this behaviour.

Reading from stdin differs from reading a named file. The reader cannot jump to the extended VLRs at the end of a 1.4 file and come back, and it cannot seek to a point. It also has no file name to put in messages. It is also not the owner of the stream. I want a test that holds all of these together. The truncation warning and the fact that `seek` returns false probably come from code paths that the file-based tests never reach.

For a setup that can be repeated, I build a 1.4 header with point format 7, record length 36, 30 points and extended records. I write it to a temp file, cut it to the header plus 20 full points and 5 extra bytes, and `freopen` stdin onto it. The reader must treat stdin as not seekable because of what it is, not because the file it points to happens to allow seeking. I still need to confirm that the open path does this. The partial 21st record checks that a trailing fragment counts as end-of-file and not as a point.

The test should check several things. The display name must be "stdin", and `seek(3)` must return false. Twenty points must match `fill_point` field by field, and then `read_point` must fail. Stderr must hold exactly two lines: the warning that the EVLRs are not read because the stream cannot seek, and the end-of-file warning "after 20 of 30 points for 'stdin'". Finally, an `fseek` on stdin after `close` must succeed, which shows the caller's stream is still open.